The stale-price warning fires when the market is closed. Over a weekend or holiday no new price arrives, so after the stale limit the status turns stale and the user sees "No price read since HH:MM" with a failure reason, as if polling had broken. While the market is closed the price should never count as stale. The status should say the market is closed and, when known, when it reopens, using English day names and local time. Once it reopens, the stale limit should count from the reopening, not from the last price before the close.

Today `CPollStatus` decides staleness only from the poll clock. `PastTheLimit` compares `nowMs` with `m_lastReadMs`, or with `m_startMs` if no price has been read yet, and a program that has read nothing also goes stale as soon as `quickPollsOver` is true. `Record` applies this after every failed poll. `Overdue` applies it while a poll is still running. Neither knows about trading hours, so a closed market is reported as a fault. `lastReadTime` comes from `std::time(nullptr)`.

The polling thread can ask for the market state through its hooks, so I will pass what it saw at each poll into `Record` and `Overdue` as a `MarketMoment`: closed or not, the wall-clock reopening time, and the milliseconds until then on the thread's clock. It defaults to open, so existing callers keep their behaviour. A shared `NoteMarket` step stores `closed` and `reopens` in the snapshot and reports whether the state flipped. While the market is closed it clears `stale` and sets `m_resumeMs` to now plus the time to reopen, clamped at zero. I could simply skip the stale check while closed, but then the first poll after the reopening would compare against a read from before the weekend and go stale at once. Counting from `max(m_lastReadMs, m_resumeMs)` avoids that. In the not-yet-read case `quickPollsOver` alone must no longer trigger stale once a reopening lies after `m_startMs`, because the program should get the full limit from the reopening.

The user needs to see a close or reopen even when staleness itself does not change, so I add a `Market` change. In `Record` a stale flip still takes priority: a market that closes while stale yields `Ended`. Otherwise a flip of the market yields `Market` before the existing `Reason` check. In `Overdue` a market flip returns at once, as `Ended` if it was stale and otherwise `Market`. While closed, the function never starts staleness. The reporting in the poll thread will need a branch that prints the closed line for those changes and an "open" message on reopening, and `MarketNow` builds the moment from the hooks.

For the text, `ClosedTipLine` returns empty when the market is open. Otherwise it returns "Market closed", followed by ", reopens Ddd HH:MM" when `reopens` is nonzero and `localtime_r` succeeds. I use my own day table, not `strftime`'s `%a`, so the day stays English in any locale, matching the rest of the line. I also guard `tm_wday` before indexing the table. I will switch `lastReadTime` to `WallClock::NowSeconds()` so all wall-clock reads go through one source, which tests can probably control.

Edge cases. If the reopening is unknown, `msToReopen` is 0, so the limit restarts from the last poll seen while closed. That is a reasonable fallback. A reopening time already in the past clamps to now. Each closed poll overwrites `m_resumeMs`, so only the latest estimate counts. `reopens` is reset to 0 when the market opens.

Tests should check these behaviours. A long gap while closed never turns stale. Closing while stale returns `Ended` and clears the flag, and a later reopen returns `Market`. After reopening, staleness begins only one full limit after the reopening, both with and without an earlier read, and even with `quickPollsOver` set. `Overdue` never starts staleness while closed. `ClosedTipLine` gives the exact text with a known reopening, "Market closed" alone when it is unknown, and empty when open.